The running-app scan misjudges some processes. Windows PowerShell reports no path for an elevated process. A windowed process whose path cannot be read should never pass as an essential system app, yet today an elevated look-alike such as a copy of explorer.exe in Downloads is judged by its name, and so is a real elevated SystemSettings.exe. The scan also has to tell apart real failures from harmless noise. A failing Get-Process call, garbage output or a stray line that is not a row should give an error. A PowerShell WARNING line printed next to the rows should be ignored.

The running-app scan builds its list from a PowerShell script that enumerates windowed processes. Each row holds a name, a title, a pid and a path. When the process is elevated, Windows PowerShell leaves the path empty. The scan then has no path to check the process against its essential-name rules. An elevated explorer.exe sitting in the candidate's Downloads folder carries the same name as the real Explorer, and right now nothing ties the verdict to where the binary actually lives.

The process table the platform layer already reads does know the path for elevated processes. So I plan to fill a missing row path from that table, matched by pid. I will do it only when the script gave no path. A path the script gave stays as it is, because the script and the table should agree, and the script's own answer is the one the rest of the scan already trusts. The table's path needs the same treatment as the script's: lowercase it, drop a long-path prefix, and treat a blank string as no path. A pid that is missing from the table leaves the row without a path. The process-row tests cover those cases directly. After the fill, a row that still has no path must not be allowed under an essential name. If nobody can read the path, we cannot tell it from a look-alike. An alternative would be to trust the name and signature alone, but the signature check needs a file, so that path leads nowhere.

Error handling needs tightening too. The scan should fail with "running applications could not be listed: " in several cases: when Get-Process fails inside the script, when the windowed-process script prints garbage, and when it prints a line like "Get-Process : not a row" that is not in the row form. Otherwise a half-broken script quietly yields a short list, and a short list reads as "nothing to close". A PowerShell WARNING line beside real rows, or a blank line, is different. It is noise and must be skipped, not treated as an error. The service scan gets the same split: a Get-CimInstance failure, a non-zero exit, garbage output or a stray line all fail with "running services could not be listed: ". That turns the old rule of using the service list whatever the exit status into an error. Warnings are still tolerated there as well.

To drive the Get-Process failure I need a way to change the simulated machine from a parameterised fault case. So ScriptFault gets a machine_change that the test merges into the machine when it is set. Its fault can be null when the failure comes from the machine rather than from a script fault. The service fault test also adds a service first, so a fault there cannot pass merely because the list was empty.

The tests should pin down several things. An elevated explorer.exe in Downloads comes out not allowed, with its bare name as title. An elevated SystemSettings.exe in ImmersiveControlPanel with a Microsoft signature comes out allowed, titled SystemSettings. If the path is erased from the machine's process for explorer.exe, explorer comes out not allowed. Finally, each new fault case should yield an error starting with the expected prefix.

The peripheral probes apparently now return a Result as well. Their tests unwrap it through a small helper that fails on error, and I still need to look at the call sites of those probes.